Several screens have moved on, and the end-to-end journey tests in this file no longer describe them. The language list now shows each language under its own written name, such as "Français" or "Español", while the file name stays behind each entry. A finished one-site search now closes with a line giving how many keywords were searched and how many were found, not a generic "positions found". The history clean-up now asks first, with No as the default. The journeys must follow these behaviours so they keep guarding the real first-use and long-history paths.

The journey fixture picks a language with `choisit_langue`, which looks the entry up in `combo_langue` by its displayed text using the file name, such as "francais" or "english". Now that the list shows names as written, the visible text for the French file is "Français", so `findText` with the file name fails the `ASSERT_GE(i, 0)` before any journey starts. The file name is still what identifies the language, and the companion language test expects it to live in the item data. So I look the entry up with `findData` on the same string. I do not want to match displayed labels, because those are exactly what changed and may change again.

The closing status is the second break. Three journeys compare `MotEncours` to `texte("positions found")`: the first search from an empty folder, the search started from the sites page, and the language-change check. The run now ends on a per-site summary, the "search summary site" text with a searched count and a found count. Rather than repeat the substitution in every test, I add a small `bilan(cherches, trouves)` helper next to `texte`. It takes the current translation and fills %1 and %2 in. I fill them with `replace` rather than chained `arg` so the helper does not depend on how `arg` numbers placeholders. Each of these journeys searches one keyword on one site and expects it to be found, so they all expect `bilan(1, 1)`.

The language-change journey needs care. It switches to the other language, runs the search, and captures the summary in that language. Then it switches back and expects the label to differ. Because `texte` reads the context's current language, `bilan(1, 1)` evaluated right after the first switch gives the expected string in the new language. The later `EXPECT_NE` still holds only if the summary is retranslated or cleared on the switch, as "positions found" was. If it is not, that needs a look in the window code, not a weaker test.

The long-history journey builds its expectation inline with `LookupText("search summary site").arg(2).arg(1)`. It searches the two keywords `mot(0, 0)` and `mot(0, 1)`, and the test already checks that exactly those two were looked up. Whether one of them is really the only one reported found depends on the fake search results, which I should confirm when running it rather than assume.

The same long journey clicks `Panel_optimize` and today expects no message box at all. The clean-up now asks a question, with No as the default, and a No leaves everything untouched. That would make the journey test nothing, so I set `reponse = QMessageBox::Yes` before the timed click. Then I pin that exactly one box appears, the question, and that its default is No. I keep the check that `Refus_Optimise` stays hidden, so the clean-up really runs on the long history. The refusal paths and the No answer are covered by the window tests, so here only the happy path matters.

A test should therefore pin four things. A language is found by its file name whatever label it shows. The end-of-search line carries the searched and found counts in the active language. That line does not survive a language change. And the clean-up on a long history asks once, defaults to No, and proceeds on Yes without a refusal.